Each dialog (template, zone, duplicate, connection) builds its own OK/Cancel row: two buttons aligned right, OK as the default, OK accepting and Cancel rejecting. The code is copied four times, so the dialogs can drift apart. All four should share one construction so that the button row looks and behaves the same everywhere.

Right now TemplateDialog::build creates a QHBoxLayout by hand, with OK and Cancel QPushButtons parented to the dialog. It sets OK as the default, adds a stretch so both buttons sit at the right, and further down connects the clicked signals to TemplateDialog::accept and reject. The other three dialogs repeat those same lines almost word for word. I will move all of it into the shared dialog helpers, next to setupDialogWindow. The helper returns the layout and both button pointers, so each dialog can still fill ui_.ok and ui_.cancel and place the layout in its outer box. It takes the two texts as arguments, which keeps it in line with how t::kOk and t::kCancel are passed today.

The helper connects to QDialog::accept and reject rather than to the subclass slots. That is the same behaviour: QDialog::accept and reject are virtual, so an override in one of these dialogs is still called whether or not it is marked virtual. The buttons stay parented to the dialog. A test should check three things for each dialog: OK is the default and closes the dialog as accepted, Cancel closes it as rejected, and both buttons sit to the right of the stretch.